Three things go wrong in recursive runs. With -nc, a robots.txt already on disk that cannot be read, for example a link to a directory, should leave its host without rules, decided once for the run. A link that redirects to a page already retrieved should not fetch that page again, and -k should convert it to the same local file. An update run with -N -k -K should read the links of pages it does not fetch again from their backups, not from the converted copies. Each fault wastes requests or crawls local names as if they were the server's URLs.

I start with robots.txt under -nc. When the file is already on disk, the program loads it instead of asking the server. The case I care about is a robots.txt that exists but cannot be read. My guess is that the failed load is not remembered, so every later URL on the same host tries again and logs "Loading robots.txt" each time. What I want is one attempt per host per run. If that attempt fails, the host is treated as having no rules, the same way a missing file on the server is handled. The existing MissingRobotsFileAskedForOncePerRun covers the server side, and this new case mirrors it for the disk.

To test it, I create a directory named elsewhere and point a symlink called robots.txt at it, so the name exists but cannot be read as a file. I run with -r -nc and three linked pages. The server's order leaves out /robots.txt, which pins that it is never requested. I then count the "Loading robots.txt" occurrences in stderr and expect exactly one. Counting the message is cruder than inspecting state, but the log line is what the user sees, so it is the right thing to pin.

The redirection case is a root page that links to both tutorial/ and tutorial, where /tutorial answers 301 to /tutorial/. The slash form is fetched first, so the redirect leads back to a page already retrieved. The program should notice that and reuse the existing file rather than download it again. The -k pass should then rewrite both anchors to tutorial/index.html. Where that check belongs, probably at the point where the redirect's new location is known, still needs a look. I prefer it to a blanket rule against following redirects, because the bare name has to end up pointing at the local file. The test gives the server one extra /tutorial/ response beyond the expected order. A second fetch would therefore succeed and show up in the served targets, instead of failing quietly.

The update case is -N -k -K run twice against pages with a fixed Last-Modified. On the second run index.html is unchanged, so its body is not downloaded, but recursion still needs its links. Today it probably parses the local index.html, which after conversion holds sub/index.html. It would then ask the server for /sub/index.html instead of /sub/. The backup, index.html.orig, holds the server's text, so that is the file to parse when one exists. This matters only with -K. Without backups there is nothing better to read, and I do not want to change that path.

The test loops over "first run" and "update" with the same expectations each round. The server sees exactly /, /robots.txt and /sub/. index.html is the converted text, and index.html.orig is the original. Checking the backup each round also guards against the update run overwriting it with converted text, which would make the next update read local names again.

On edge cases: in the redirect case the page is reached first directly and then through the redirect, and the -nc robots case involves a symlink, which I create with create_directory_symlink and a relative target so the fixture directory stays self-contained. I also need to confirm that the fixture's working directory is where the program looks for robots.txt.